Today the program links the PDF-reading library, and Poppler with it, directly. Both are therefore loaded at startup even when the user never opens a PDF, which costs memory and start time in every session. They should load only when the program first needs to ask something about a PDF, such as whether it needs a password or whether it shows text. The answers must not change.

This file includes pdfcommon/PopplerPages.h and calls pdfcommon::PdfNeedsPassword in two places: in PdfFailure, to choose between kPdfNeedsPassword and kPdfPageNotRendered, and in CheckImagePdf, to show kPdfProtected instead of MSG_ERROR_NOIMAGEPDF for a locked PDF. Another file calls pdfcommon::PdfShowsText the same way. Because these are direct calls into the Poppler-backed library, the linker pulls libvtlocrpdf and libpoppler in at startup. I could wrap each call site in its own lazy-loading code, but that spreads dlopen handling around. Instead I'll add a small PdfChecks header in the program's namespace that exposes PdfNeedsPassword and PdfShowsText and loads the library on first use. The call sites then just drop the pdfcommon:: prefix and include PdfChecks.h.

The semantics must stay exactly as they are. PdfShowsText returns nullopt for a missing or encrypted file, and PdfHasText still maps that to true through value_or(true). PdfNeedsPassword is false for ordinary files. The test has to run in a fresh process, a death test, because earlier tests may already have loaded the libraries. It reads /proc/self/maps to check that neither library is mapped before the first question, even after writing PDFs with qpdf, which the test links itself. It then checks the answers for a text PDF, a scanned PDF, a missing file and a qpdf-encrypted PDF, and finally checks that both libraries are mapped.